Float and double reinterpretation is done by hand all over the codebase: a local variable plus a memcpy or __builtin_memcpy of 4 or 8 bytes. That is verbose, repeated and easy to get wrong on size. Replace it everywhere with one standard, type-checked, constexpr-capable idiom that keeps behaviour bit-for-bit identical.

In this header, LadF and LadBits each declare a local, copy 4 bytes with __builtin_memcpy and return the result. The same pattern with std::memcpy or __builtin_memcpy shows up across the project: UTIL_GetFloat, the datalog value text, the SMS register formatting and parsing, the web HMI float and double checks, the I/O driver calibration ratios, GetD and PutD, and the benchmark seeding. Nothing is broken. The literal 4 or 8 just isn't tied to the types, and the __builtin form depends on the compiler. std::bit_cast fixes both. It refuses to compile unless the sizes match, it is constexpr, and it gives exactly the same bits. So I'm replacing every site with it instead of writing a project-local helper.

Each file that uses it needs its own include of <bit>, including this header. I'll leave LadBadFloat and the word-order logic in GetD and PutD as they are; only the memcpy is replaced. Some files may no longer need <cstring>, and I still need to check that. One test should round-trip NaN payloads, infinities, negative zero and denormals through LadF and LadBits, and confirm GetD and PutD keep the high word first.